When Zyn Utils starts, it may or may not launch the zyn-updater helper that sits in the application folder. Nothing in the verbose log records whether this happened, so neither a user nor a maintainer can tell if the CheckUpdate setting took effect. It is also not confirmed that the updater runs with the application folder as its working directory. The log should say when the updater is started. Startup should be tested so the updater runs only when CheckUpdate is on and the file exists, and never otherwise.

StartUpdater currently builds the path to zyn-updater with AppPath. If wxFileExists finds the file, it spawns the updater without writing anything to the log. From the log alone I can't tell a disabled CheckUpdate apart from a missing file or a launch that actually happened. I'll change the function to return early when the file is absent. Otherwise it logs "Starting the Updater." through ZLOG_INFO and then spawns. Writing the message inside StartUpdater, right before Spawn, means it only appears when a launch is really attempted. A log line at the call site would also fire when the file is missing. The CheckUpdate gate probably lives in the caller, and I should look at it to make sure StartUpdater is reached only when the setting is on.

The test is a table of three cases: "on" (setting on, file present), "off" (setting off, file present) and "missing" (setting on, no file). Each case writes a core config with VerboseMode enabled and the splash turned off, so that "Zyn Utils is ready." marks the end of startup. It removes any zyn-updater left over. In the present cases it writes a small 0755 shell script that records pwd into updater-ran.txt.

The log line must appear exactly when both conditions hold. When the updater runs, the file it writes has to contain app.Dir() plus a newline, which pins the working directory to the application folder. The spawn is asynchronous, so the test waits for that file before comparing. It then sends SIGTERM and expects a clean exit with status 0 in every case, so a missing or disabled updater must not disturb shutdown either.